The capital gains sales listing has two display faults. First, when a sale is closed against itself, the gain column reads "-0.00" in both sales.log and the listing. It should read "0.00". Second, the listing trims the leading spaces from the account name and right-aligns it in a 17-character field. Because of that, an 18-character account name pushes the rest of its row one column right, so the rows do not line up. Every row's columns should stand in the same place, and the whole name should still show.

Today saleLine computes the gain as soldShares times the price difference times factor. When a sale is matched against itself, the quantity is negative and the difference is zero, so the product is negative zero. FormatFixed then prints "-0.00". I could special-case the zero, or clamp the value in FormatFixed. Adding 0.0 to the product is enough, because -0 + 0 is +0 under default rounding, and it leaves every real gain unchanged. Fixing it at the source keeps sales.log and the listing consistent, and it leaves FormatFixed alone for other callers. The existing known-answer test should also compare the formatted gain against the expected formatted text, so a stray sign on zero gets caught.

SalesListingLine currently trims the account and right-aligns it to 17. Most names come out padded to 17, but a full 18-character name overruns the field and shifts every later column. I will stop trimming and right-align the untrimmed account to 18, held in a named local width. A name of 18 characters then fills the field exactly. A short name such as IBM picks up one more leading space, presumably because sales.log gives the account back already padded to 18. The existing expected line for IBM therefore changes by one leading space. A new test should pin down that "Wellington Fund AB" prints whole, with the columns after it in the same positions as in the short-name rows.